The lesson screen still exposes its picture boxes under numbered, designer-style names. In the fit concepts lesson that means Picture1 and Picture2, and other lessons and their tests have more of the same. The code reads poorly because of it: a reader has to remember which numbered box holds the hole and which holds the shaft. The screen's members should carry descriptive names, and every lesson that touches them should use those names. Behaviour must not change at all.

In this lesson, several page steps reach into the screen directly. hideFigureForTitle, clearForKindsOfFit and hideHoleAndShaft hide Picture1 and, where needed, Picture2. showHoleAndLooseShaft loads the hole into Picture1 and the loose shaft into Picture2. slideShaft moves Picture2 across the page step by step. The numbers say nothing about the two boxes. The first box is the main figure and the second is the moving or overlaid one.

The renaming is happening on the LessonScreen class itself. Picture1 and Picture2 become firstPicture and secondPicture, so every file that uses them has to follow or it won't compile. I'm staying with ordinal names rather than role names like hole and shaft. The same two boxes hold a tap, a die or a wrench in other lessons, so any role name would be wrong somewhere. The indexed accessor picture(box) stays as it is, since setPanel and the tests call it by number. Here I only switch the direct member accesses. I leave the local aliases hole and shaft alone, because they already give the lesson-specific meaning. Nothing about visibility, repaint scopes, positions or the slide loop changes.

Other files need the same treatment: the tapping and die-cutting lesson, the milling lesson, where the timer and text boxes also get names, and the fit-page test fixture. I should grep for any leftover Picture1 or Picture2 use. There is no new behaviour to test. The test that matters is that the existing lesson and fit-page tests still build and pass, which shows the same boxes show and hide on the same pages.